On a working copy that sits on a network file system, set-root and clean are slow because they do one file-system request at a time. Users want to keep several requests in flight and choose how many, with the printed and logged output unchanged whatever number they pick.

Right now AddRunOptions gives the run commands --from, --dry-run, --quiet, --verbose and --log, but nothing that controls concurrency. Each folder listing, Root read and change waits for the one before it, and on a network file system that latency adds up. The engine's Job now carries a jobs count and job.h defines kDefaultJobs and kMaxJobs. So the command line needs a -j,--jobs N option that fills Options::jobs, and CommandRun copies that into m_job before calling Run. I add it in AddRunOptions so both set-root and clean get it. I bound it with CLI::Range(1, kMaxJobs) so that zero, negative or huge values are rejected while parsing, and its default comes from the same constant the dialog's m_nJobs uses.

The help text should say that 1 means one request at a time and that the output does not depend on N. The help test for set-root and for clean has to list -j and --jobs. The dialog tests that stop at a chosen entry probably rely on a strict order of events, so they should pin m_nJobs to 1.